When reprint rules are saved from the help dialog, values that get adjusted or rejected on save do not show up anywhere. The dialog says "saved" even though the minimum, maximum or reduction fields may hold something other than what was stored. After saving, the fields should show the values actually in use, and the notice should say which entries were not taken as typed.

Right now DLG_Help::SaveRules builds a ReprintRulesTexts from the folder, minimum, maximum and reduction fields and passes it to SaveReprintRules. That function returns a plain success flag, and on success we show SavedMessage. If the save step clamps or falls back on a value, the user never learns this: the fields keep the typed text and the notice says nothing. The fix is for SaveReprintRules to report what it did. It should still test as success or failure, carry the effective minimum, maximum and reduction text, and carry a list of explanatory messages.

I'm putting the detail in the return value rather than re-parsing in the dialog, so the validation rules stay in one place. On failure we return early, as before. On success we write the used values back into the three numeric fields. The folder field is left alone. The notice joins SavedMessage with any messages, one per line. That function's return type and callers need updating. A test should check that an out-of-range minimum is replaced in the field and named in the notice, and that valid input gives only the plain saved message.